The read and sync sessions each decide for themselves which recovery marker a failed session leaves. Sync counts a scanner that is behind the cache as owing a new list when it fails, but not when a list change ends, so the marker can fall back from "ReWrite" while a reset is still owed. The read session only checks whether a change was under way. Both sessions should follow one rule. The read, write and delete checks for data-folder files, which report the failing file, should be usable by both.

Right now SyncSessionRun::TakeFailurePath calls its own MarkerWord. That leaves "ReWrite" whenever its ListOwed holds, meaning listChanging(), scannerBehindCache_ or CountryChanged(). Otherwise it leaves the word RecoveryMarkerWord derives from FailedCommand. Its RebuildStillOwed override returns only CountryChanged(). That virtual is what keeps the marker at "ReWrite" at the end of a change. So a scanner behind the cache counts as owing a list on failure but not when the change ends. ReadSessionRun works out the same word inline and only checks listChanging(). That gives three slightly different answers to one question.

I'll move ListOwed into SessionRun as listChanging_ || RebuildStillOwed(), and put the word choice in a base FailureMarkerWord. Both failure paths then call that. Sync's RebuildStillOwed gets scannerBehindCache_ folded in, so every place that needs the answer reads the same override. The listChanging() accessor is then unused and can go. I would rather keep ListOwed non-virtual over the one virtual than let subclasses override ListOwed. That way "change cut short" always counts. This does change behaviour: a sync whose scanner is behind the cache now ends a change with "ReWrite". ReadSessionRun still needs a look to see whether it overrides RebuildStillOwed.

ReadFile, WriteFile and RemoveFile move unchanged into the base, each setting FailedCommand before it tries and clearing it on success. RemoveCacheFile then calls RemoveFile when the file exists, so its message stays the same. The utility include is for std::move. Tests should pin down four things. A failed sync with the scanner behind the cache leaves "ReWrite". A finished change in that state keeps "ReWrite". A failed read session mid-change leaves "ReWrite", and outside a change it leaves the command-derived word. Failed file operations leave the "Can't read/write/delete file" text with the full path.